Several test files each carry their own private copies of the same small helpers. One builds a scripted HTTP response, one computes a SHA-256 hex digest, one parses the updater log into "LEVEL message" lines without time stamps, and one filters those lines by module. The log parser appears word for word in at least two test files. When the log format or a helper changes, every copy has to be found and edited by hand, and the copies can drift apart. These helpers should be defined once and shared by the tests that need them, and each test should keep behaving exactly as it does now.

This test file defines four helpers in its anonymous namespace. `answer` fills a `ScriptedResponse` with a status and body. `sha256_hex` runs `EVP_Digest` with SHA-256 and hex-encodes the result. `logged` reads the log file, and for each line cuts out the level between "] [" and the next "]", then appends the text after " - ". `lines_about` keeps only the messages that contain " module | ". Another test file has an identical `logged`. The duplication is the whole problem: two parsers for one log format.

I'll move all four into a shared testing header under the `testing` namespace, next to `read_test_file` and `describe_tree`, which the files already pull in with using-declarations. Each test file then includes that header and adds using-declarations for what it uses: `answer`, `lines_about`, `logged` and `sha256_hex` here, and only `logged` in the other file. Because the call sites keep the same unqualified names, the test bodies don't change. I could instead make a parameterised log reader, but that would change behaviour while I'm only trying to deduplicate, so the function bodies move over unchanged. That means the parsing keeps its current assumptions: `logged` returns an empty vector if the file is missing, and it still assumes every line contains "] [", "]" and " - ".

The shared header probably needs its own includes for OpenSSL's EVP, `<filesystem>`, `<string>` and `<vector>`. The definitions have to be `inline`, or sit in a compiled source, to avoid ODR clashes when several test translation units link together. The build setup for the test helpers probably needs a look as well, so the new source gets compiled and linked with OpenSSL. This file may also no longer need its own EVP include once `sha256_hex` moves out, and that is worth checking. `concat` stays local, since nothing suggests it is shared.

The existing tests are the check. They assert on `logged` output and on digests, so if they pass unchanged in both files, the moved helpers behave the same. No new test is needed beyond confirming that both files still compile and pass.